Progress keeps each dealt mark twice: once in the mark arrays and once in separate running counters. Tests and callers write to both directly, so the two can disagree, and a stale counter then misleads the deal logic. The number dealt should always be derived from the marks themselves.

Today `Progress::MarkDealt` flips a mark in `ShutudaiSumi` or `TuikaShutudaiSumi` and raises or lowers `ShutudaiSumiCount` or `TuikaShutudaiSumiCount` by one. Nothing stops other code from filling the arrays or setting a counter by hand. Tests already do that, and so do restore paths, probably. Marking something that is already marked, or indexing past the additional table, quietly breaks the invariant. I'll make the marks private and compute the counts by counting them: `BuiltInDealtCount` for the built-in questions and `DealtCount` for everything. `IsDealt` and `MarkDealt` will ignore negative or out-of-range indices. Keeping a cached counter and checking it is possible, but counting a fixed array is cheap, and a cache could drift again.

In this test about a bad field, the two asserts on array count and counter collapse into one assert on `BuiltInDealtCount()`. Other tests need `MarkDealt` loops and setters for the additional table. They should check that a save restored with too few undealt questions still resets the pool, and that the counts follow the marks.